Renaming an item in place in the shell list should not make the list react to its own change. When the user renames a file through the list's inline editor, the directory watcher sees it, and the list should swallow that notification just as it already does for a folder it creates itself. It should not start its refresh timer and reload a view that is already correct.

The ShellListWatching test already checks two things. An outside change to the watched directory starts `ChangeTimer()` and refreshes the list once. A change the list makes itself, such as creating "New Folder", sets `IgnoringNextChange()`, and the watcher's notification clears it without a refresh. Rename is the other operation the list makes on disk, and nothing pins it down. I want the rename path to mark its change as the list's own, the same way folder creation does, so the watcher callback consumes it. I still need to check where the rename commits and make sure the flag is set before the file system call, so the notification cannot arrive first.

The test extends the focused pass of the loop, since inline editing probably depends on focus. First it waits for the timer to go idle and for leftover notifications to settle. Then it finds the "seed" row, starts the edit, types "seed2" into the `QLineEdit`, presses Return, and waits until `Editing()` is false. It checks that the file really moved. The watcher reports asynchronously, so a single check right after the rename proves nothing. Instead the test polls `ChangeTimer().isActive()` for 800 ms and expects it never to be active. Finally it asserts that `IgnoringNextChange()` is false, so the flag is not left behind to swallow a later outside change. This needs the QElapsedTimer and QLineEdit includes.